The transmission run currently drops files without a word in two cases. If a file sits under a path longer than the system accepts in one call, it is never read or sent. If a folder cannot be listed, for example because it is out of descriptors or lacks permission, its contents are skipped and nothing appears in the log. Users think everything went out when it did not. Every file should be delivered whatever its path length. A folder that cannot be read should be named in an error line along with the reason, and the rest of the walk should carry on.

Right now TransmiteXMLs opens each folder through env->OpenDirectory. When that returns null it simply returns, and the reason string it was handed is never used. A folder that fails for any reason disappears from the run with no log line. The Posix environment also passes full paths straight to stat and open. Once a path reaches PATH_MAX the kernel rejects it, and files deep in a tree are probably lost through that same silent branch or a similar one.

For the silent skip I want TransmiteXMLs to log an Erro under kOriginWalk of the form "PASTA: <dir> - NÃO PODE SER LIDA: <reason>" and then return. The walk keeps going with siblings, so one bad folder costs only itself. For long paths I would rather not chdir around, because that is process-wide and the walk runs on a thread. The *at calls let me open the path a piece at a time. Each piece must be shorter than PATH_MAX and end at a "/", and each is opened with O_PATH|O_DIRECTORY relative to the descriptor from the step before. The remainder then goes to fstatat or openat. A single name too long to fit is reported as ENAMETOOLONG. A deep walk also keeps one listing open per level, so I raise the soft RLIMIT_NOFILE to the hard limit when the Posix env is built. Otherwise the default soft limit stops the walk long before the tree ends.

Other things need to change with this. The fault-injection test classifies error lines by message fragments. It should accept any line starting with "ERRO-Class: " so the new walk error counts as known. Every Posix entry point that takes a path, including DirectoryExists, CreateDirectory, file reads and listings, needs to go through the long-path helpers. I still need to check each one.

The test should build a folder deeper than PATH_MAX + 100 and put a file at the bottom. It should then check that the file is logged as delivered and that both uploads happen. A second run should use an env wrapper that refuses to open any ".../sub" folder. That run should show the exact error line naming the folder and its reason, and a sibling file should still be delivered.